Several dialogs still show Russian text written straight into the code. The About box's thanks list, the channel manager's menu items, the channel-info placeholders, the week entries in the delete dialog, the print dialog's programme-type names with check-all/uncheck-all, and the main window's plugin menu all ignore the chosen interface language. A language file cannot replace any of them, so a translated interface ends up partly Russian. Every one of these strings should come from the language tables like the rest of the UI, with the current Russian wording kept as the default.

The built-in text table, kEntries, pairs each TextId with its Section and its default Russian wording. Dialogs already read captions, hints and buttons from it through Tr. Some widgets never got ids, though. The About dialog still has a plain array of const char* thanks lines. The channel manager and other dialogs build some labels from literals. Those strings cannot be overridden by a language file because nothing in the lookup knows about them.

The fix is to give each missing string an id in the TextId enum and a matching row in kEntries, in the right section. Then callers switch from literals to Tr(lang::...). The enum and the table have to move together. The enum comments carry the same Russian text, so I keep the two in step by putting each new row in the same relative position as its enum member. New rows go at the end of their section's block: the About thanks after kAboutVisitSite, the plugin menu after kMainDeleteGroup, the manager's menu actions after kManagerRenameChannelHint, the info placeholders after kInfoChSite, the week entry after kDeleteWeeks, and the print types after kPrintDays. Whether the lookup depends on row order I would still want to check. Matching the enum order costs nothing and keeps the file readable.

The thanks list needs one decision. Today the delegate tells headings from lines by a leading space in the string: headings are bold, indented lines regular. Putting that space into a translatable string would make every translator preserve an invisible character. So the table stores the text without the space, and the About dialog marks each entry as heading or line itself. That means the Qt, libsodium, curl, zlib, expat, GoogleTest, team and "everyone" rows carry no leading blank. The delegate's rendering has to take that flag into account, which still needs a look there.

The print types could have been packed into one slash-separated string, the way kPrintDays already is. Separate ids are easier to translate, though, and they cannot break the split if a translator drops or adds a slash. So each programme type, from information through favourites, gets its own entry, plus kPrintCheckAll and kPrintUncheckAll. The week label, kDeleteWeekEntry, keeps two %s placeholders, "Неделя с %s по %s". The caller formats start and end dates into it. A translated file that loses one placeholder would misformat the label, so the formatting code probably should tolerate that, or at least not read past its arguments. kInfoChNoSite keeps its angle brackets as part of the text.

Beyond this table, the callers must be switched over. That covers the About dialog, which also now takes its caption, version word and mail links from Tr, and the channel manager's caption, help link, OK and Cancel. The plugin menu, print dialog, delete dialog and info dialog need the same switch. Any shipped language files should probably get the new keys too, or they will fall back to Russian for these strings.

A test should pin down that every TextId value has exactly one row in kEntries with the section its enum comment block implies. For a few of the new ids, Tr without a language file should return the Russian default. It should check that kDeleteWeekEntry contains two %s. For the About dialog, it should check that the thanks model shows heading rows bold and line rows regular without depending on a leading space.